When the ALSA sequencer and a JACK server are both running, an external synthesizer that exists only on JACK cannot be opened as an output, because only the first running MIDI system is searched. Opening a port should fall back to the next running system. Keyboard input should keep using a single system.

Today RunningMidiSystem returns only the first running system, ALSA before JACK. Both the output device's Open and the keyboard poller use that one system. So a synth port that appears only under JACK is never found while the ALSA sequencer is up, and Open returns MIDIERR_NODEVICE. I am turning the query into RunningMidiSystems, which returns every running system in preference order. PortDevice then tries each one in turn and stops at the first match.

The keyboard poller in this file must not follow that pattern. A bridge between ALSA and JACK would show the same physical keyboard on both, and connecting on both would probably double every note. So Run takes systems.front() and returns early when the list is empty. It then uses that one api for the port list and for Connect, which is the same behaviour as before. A test should check that with no system running, Run returns without making a port list. It should also check that when both systems run, only the first system's ports are ever connected.